The navigation methods on the syntax tree handles all repeat the same few lines. Each of `parent`, `first_child` and `next_sibling` on nodes, and the `next_sibling_or_token` variants on nodes, tokens and elements, fetches an index from the navigation index, checks it against `layout::kNone`, and builds a handle. That is about seven copies of one idiom. Any future change to how handles are built, or how the sentinel is handled, must be made in every one of them and must stay consistent. I want each translation written once, with no change in behaviour for callers.

Right now every optional-returning navigation method on `SyntaxNode`, `SyntaxToken` and `SyntaxElement` does its own translation. It asks `tree_->ix()` for an index, returns `std::nullopt` if that equals `layout::kNone`, and otherwise builds a `SyntaxNode(tree_, i)`, or a `SyntaxElement(tree_, i, ix.is_node(i))` for the element-returning walks. There are only two shapes of translation: "index to optional node" and "index to optional element". Yet they are spelled out in `SyntaxNode::parent`, `first_child`, `next_sibling`, `first_child_or_token` and `next_sibling_or_token`, in `SyntaxToken::next_sibling_or_token`, and in `SyntaxElement::parent` and `next_sibling_or_token`.

My plan is to give `SyntaxTree` two private helpers, `node_or_none` and `element_or_none`. Each takes a raw index and returns the optional handle. Every navigation method then becomes a single call that passes through whatever the navigation index answered. Putting them on the tree fits well. The tree owns `ix_`, so `element_or_none` can call `ix_.is_node(index)` directly, and it can build handles from `this`, which is exactly what `tree_` points to in the callers.

I considered a free function or a static helper in an anonymous namespace, or a protected helper in a common handle base. But the handles' constructors are probably private, with `SyntaxTree` as a friend. A member of the tree can reach them without new friendships going the other way. The helpers must stay private, because they accept any raw index and are not meant for users. So the handle classes, which call them, need to be friends of `SyntaxTree`. I'll add `friend class SyntaxNode`, `SyntaxToken` and `SyntaxElement` next to the helper declarations.

`SyntaxToken::parent` is the one walk I leave alone. It returns a plain `SyntaxNode`, not an optional, because a token always has a parent, so the sentinel check does not apply. Its parent index goes straight into the constructor as it does now. `SyntaxElement::as_node` and similar casts are also not index-to-handle translations from the navigation index, so they keep their current form.

Behaviour has to be identical. The `kNone` comparison is the same, the node/token flag still comes from `is_node` on the same index, and the handle holds the same tree pointer, since `this` in the tree member equals the caller's `tree_`. There is one ordering detail. The helpers are defined inline after the class bodies, but since the class already declares them, they need not come before the first navigation method that uses them in this header. Placing them right after `SyntaxNode::text` works. Because they are inline and header-only, no other translation unit needs changes, though the friend declarations should be checked against any existing friends to avoid duplicates.

For tests, the existing navigation tests should already cover this. It is worth confirming that something pins each edge where `kNone` is returned. That means `parent` of the root being empty, `first_child` and `first_child_or_token` of a leaf-only node, and `next_sibling` and `next_sibling_or_token` on the last child, for nodes, tokens and elements alike. It should also check that `element_or_none` keeps the node/token distinction: walking `next_sibling_or_token` across mixed children yields elements whose `as_node` and `as_token` agree with the actual kind.